The page-showing benchmark times the wrong thing. After choosing a model it forces a paint straight away with performAnyPendingRepaintsNow, so the "painting" figure is a synchronous paint that the real window never makes. It misses the wait until the peer actually paints on its own schedule. It also misses the paints that follow the first one, such as the switches' thumbs sliding in. I want the figures to reflect what a user sees: time until the page is really on screen, time until the window goes quiet, and how many paints that took. The tour should be measured the same way.

Right now the timer waits until the status animation is showing and ten 100 ms ticks have passed. It then selects the model synchronously and calls performAnyPendingRepaintsNow on the peer. It reports choosing as the selection time and painting as the forced flush. The tour runs each other model in the same tight loop and then comes back to the chosen one. None of this lets the message loop run. What gets reported is a paint I make happen myself, not one the window system's peer makes on its vertical-blank tick. The peer can also hold a paint back while the X server has not yet taken the previous frame, so the real delay between choosing and painting is invisible. Any animation after the first paint is invisible too.

To time the peer's own paints, I need to see when each one begins and ends without driving them myself. A paint starts on the vblank tick, and the peer tells its listeners just before painting, so a VBlankListener that stamps the last tick gives me the start. For the end, I add a see-through child that is always on top and covers the whole window. It is the last component a window paint reaches, so its paint() marks the end. Some paints may come outside the tick. For those, a paint's start is taken as no earlier than the later of the last tick and the previous paint's end, or the choice time for the first paint. Hooking the paint routine itself or the X side would tie the benchmark to platform internals, and this approach stays in the public component API.

The run becomes a state machine driven by the timer, which now only watches. I drop the interval to 10 ms and raise the idle count to 100 to keep roughly the same startup wait. I build a queue holding the model and, when touring, the others plus the model again. Each entry is chosen and then left alone until it has settled. Settled means at least one paint has ended and none has followed for 300 ms. There is also a 5000 ms bound, so a window that never goes quiet, or never paints, still moves on. Waiting is the first paint's start minus the selection end. Painting is that paint's length. Settled is the last paint's end, measured from the choice. First-showing becomes choosing plus waiting plus painting.

There are edge cases. The framework recreates the native window when its style changes, so I compare the peer against the one I registered with and register again if it differs. At shutdown I remove the listener only if the current peer is still the one I registered. The probe has to ignore mouse clicks and must not be opaque, or it would change what gets painted. Its bounds are reset on every tick so a resize can't leave part of the window uncovered. With no paints at all the log is empty, so waiting, painting and settled stay zero and paints reads 0.

The output line gains waiting, settled and paints. The Python reader that parses it probably needs updating to accept the new fields. The rss figure is still taken right after the first model settles, and the tour line is unchanged.

A check should confirm that waiting is non-negative, that painting is positive when paints is at least one, and that settled is at least first-showing. A run with a model that has animated switches should report more than one paint. Touring should still end with the tour line, and the process should quit.